Pictures inside encrypted HTML mail do not show once it is decrypted. Their cid: references and Content-Location links are left pointing at nothing. Decrypted mail should show its own pictures the way plain mail does, without any part of the decrypted message being written to a file.

Today `bodyOf` parses the decrypted entity and, when it is not plain, calls `GetBodyWithEmbeddedObjects` with an empty folder. That path is built to save each embedded part into a folder and link the HTML to the saved files. With no folder, nothing is saved and the body comes back with unanswered cid: URLs or links to files that do not exist. I will not give it a temp folder, because decrypted content must stay in memory. Instead I am adding `GetBodyWithInlineObjects`, which turns each embedded part into a base64 data: URL. It takes the same two paths as the file-based version: the cid: rewrite, and quoted Content-Location links. I move the cid: rewrite into a shared `linkContentIds` so both versions use it.

The MIME type comes from the sender, so only a type matching image/ with a plain subtype goes into the URL; anything else becomes application/octet-stream. With no HTML part, the body falls back to `plainAsHtml`, which probably replaces the old `BodyFormat() == 1` branch. A test should decrypt a multipart/related message with one picture by Content-ID and one by Content-Location. It should check that both appear as data:image URLs, that no cid: text remains, and that the temp folder is unchanged. A window test should confirm the picture actually loads.